Written notices cannot be digitally signed yet. The municipality wants to sign the last validated notice and have the summary show who signed it and under which signed file name. Signing has to check the file against the digest recorded when the notice was validated.

Today the SHA-256 helpers, FileSha256Hex and Sha256Hex, sit under summary. The summary, the session's register record, the batch tests and this UI tour file all reach them through summary/sha256.h. Signing now needs the same digest, because the session keeps the file's digest at validation time and signing compares the file against it. A signing module that depended on summary would point the dependency the wrong way. So I am moving the digest into signature/digest.h as signature::FileSha256Hex. Leaving a forwarding header in summary would only keep two names for the same thing.

In this file, Tour builds a summary::Summary from the first file in each non-empty notice folder. It only needs its include and its one call changed to the new namespace, and it keeps using sha.value_or("") when the file cannot be read. The Sha256 digest test has to move out of the summary tests into the signature tests. There it should still pin the standard vectors, the 55- and 56-byte block boundary, a file larger than one read, and the empty result for a missing file.